The platform tests assume Linux. Today the only check on the application-data folders sets XDG_DATA_HOME and expects a "/.local/share" path, and that means nothing on Windows. We now build and run the tests for Windows, so the suite needs a Windows-side check that the roaming and all-users application-data folders are the profile's real folders. The XDG test should still run everywhere else.

The current test, RoamingFolderFollowsXdgDataHome, sets XDG_DATA_HOME, checks that roamingAppDataFolder() ends with "/.local/share", and then restores the variable. It checks XDG behaviour. On Windows, roamingAppDataFolder() and publicAppDataFolder() probably come from the profile's known folders, which do not follow XDG_DATA_HOME. So that test can only fail there, and it says nothing useful. I don't want to bend the assertion to fit both platforms. Instead I keep the XDG test under the non-Windows branch and add a separate Windows test under _WIN32.

On Windows I check that the roaming folder ends with "\AppData\Roaming" and the public one ends with "\ProgramData". I compare case-insensitively, because Windows paths and the Wine prefix do not promise any particular casing. I also check with QFileInfo that both folders exist as directories, because a folder a write would fail in is as bad as a wrong name. That needs the QFileInfo include. I print each path on failure so a mismatch shows what came back.

One thing to keep in mind: the test main's fresh HOME does not isolate these folders on Windows, so this test reads the profile in the Wine prefix that scripts/windows-test keeps. That is fine for a read-only check.